The blit benchmarks compare Kavo, SDL and pixman over the same ten cases: sprite normal, placed, colored, colored and placed, faded, translucent and additive, plus the full picture normal, translucent and additive. Today each library repeats those ten cases as its own hand-written wrapper functions and registration lines. That makes the file long, and it lets the three sets drift apart when a case is added or changed. I want one shared description of the cases that all three libraries run. The benchmark names must stay the same so existing comparisons keep working.

Right now KavoBlit, SdlBlit and PixmanBlit each take a source, a library-specific mode, a color and a places flag. Each library has ten small functions that call its blit helper with fixed arguments, followed by ten BENCHMARK lines. The arguments are the same across libraries except for how the mode is spelled. That is thirty near-identical functions and thirty registrations. Nothing but discipline keeps the sets matched: a new case has to be typed three times, and a typo in one library's colour or source would silently skew the comparison.

I plan one static table of cases. Each entry holds a name, the Source, a generic mode (0 for over, 1 for additive), the modulation colour and the places flag. A small template helper walks the table and calls benchmark::RegisterBenchmark with a name built as "BM_" + library + "_" + case name, so every benchmark keeps its current name. Each library then only supplies a lambda that turns a table entry into a call to its blit helper. I register at static-initialisation time by storing the helper's return value in a namespace-scope const int, which is the same pattern the BENCHMARK macro relies on. The string needs <string>, and RegisterBenchmark copies the name, so building it from a temporary std::string is fine.

I considered BENCHMARK_CAPTURE, which would still leave ten lines per library. A single generic function taking library-specific arguments would still need per-library mode enums in the table. Keeping the table neutral and mapping the mode inside each library's lambda gives the least duplication and keeps all library knowledge next to that library's code. The lambda captures the case by value, so it stays valid after registration.

The mode mapping has to reproduce today's behaviour exactly, and SDL is the awkward one. Additive maps to SDL_BLENDMODE_ADD. FullNormal currently uses SDL_BLENDMODE_NONE because the opaque picture is copied. Every other case uses SDL_BLENDMODE_BLEND. So for SDL, mode 1 gives ADD, otherwise a source of kPicture gives NONE, otherwise BLEND. That rule has to be checked against FullAdditive: it is mode 1, so ADD must win before the kPicture test, and the ordering of the conditions handles that. FullTranslucent uses kGlassPicture, not kPicture, so it stays BLEND, as it is now. For pixman, mode 0 maps to PIXMAN_OP_OVER and mode 1 to PIXMAN_OP_ADD, which matches every current case. Kavo takes the integer mode directly.

The SDL and pixman registrations presumably still sit inside their existing conditional-compilation blocks, since the helpers they call live there, so they only register when the library is present. I also need to check that kTint and kHalf are defined before the table, because the table now refers to them near the top of the file. The stretched and transformed benchmarks are unrelated to this table and stay as they are.

To verify, I would run the binary with --benchmark_list_tests and compare the printed names against the previous set for each library, making sure there are no duplicates or misspellings and that all ten appear per library. I would also spot-check the items-processed figures for the "Places" cases to confirm the places flag still reaches the helpers.